The command-line tool prints many of its error and status messages in English, whatever language the user has chosen. Some messages already come from the translated text table, but others are hard-coded English strings. Examples are "There is no password entry with the key …", "The entry could not be saved; nothing was changed.", the master-password-empty error, the sync and backup messages, and the database-creation failure. Every message the tool shows to a user should appear in the selected language, so that a non-English user does not see a mix of languages in one session.

In the entry-command code, several CliError messages are built from QStringLiteral. The length check in checkSecretLength is one, and it already mixes a translated caption from GetLangText(captionId) into an English pattern. Others are the failure in newEntryPassword when MakePassword returns a password of the wrong length, the noEntry and noCard helpers, and the save failures in RunAdd, RunEdit and RunAddCard. The prompts beside them already use GetLangText, so the untranslated strings stand out. I want to move each of them into the language table with its own text number and fetch it the same way. Where the message carries a value, I will use the format helpers: GetLangTextFmt for one argument and GetLangTextArgs for several. That way translators can place the key, file or limit wherever their grammar needs it. Building the sentence from pieces would not allow that.

Identical sentences should share one text number across files. The "no password of this length" message is used here and in RunGenerate, which then needs to include the language header. The no-entry and no-card texts are used here and in RunShow, where the choice between 291 and 290 depends on cards. The "not a readable file" text is shared by restore and sync merge, and the save failures for entries and cards get separate numbers. The same sweep covers the passwd, backup, sync, session-close, secret-reading, create and import messages. UsageError texts like "FILE must not be the database itself" look like syntax help and can probably stay in English for now.

The new numbers, 289 through 304 plus 314 and 383, must exist in every language file. Otherwise the lookup will return an empty or placeholder text. A test should check that each message comes out with its argument put in, for example the key number in message 290. It should also check that the limit and caption both appear in message 303, and that no text number resolves to an empty string in any language.